This file carries its own private copy of the standard decimal parse: leading white space, optional sign, digits, 0 when none, clamped to 32 bits. app.xml reading needs the same rule. There should be one shared definition, so the two cannot quietly disagree about how a number is read.

Today `ParseDecimal` here turns the text into Latin-1 bytes and runs `strtoll` in base 10. It then clamps the result to `INT_MIN`..`INT_MAX` and returns an `int32_t`. The store code that decodes the error, length and completed fields of stored items also calls a `ParseDecimal`, which it takes from its own header. Two copies of a rule that its comment calls "the standard decimal parse" will drift. The clean fix is to keep it once in the platform layer, which both sides already depend on. This file then includes `platform/decimal.h` and drops its local definition, rather than making the store reach into this file or the reverse.

The shared function must keep this exact behaviour: stop at the first non-digit, return 0 for empty or non-numeric text, and clamp instead of wrapping on overflow. Callers here should compile unchanged against the shared name. Once the local body is gone, I should check whether the `<climits>`/`<cstdlib>` includes are still needed. A test should pin blanks, signs, trailing junk, an empty string, and values past both 32-bit limits.